The converter report tracks whether the converter refused to overwrite an existing output file, but this flag no longer earns its place. It is set whenever any line contains the words "already exists", so an unrelated line can trip it. Once tripped, it stays set until the report is cleared. The converter's own error line already carries that message (for example "File 'exists.mp4' already exists. Exiting."). I want the report to stop offering this separate signal. It should keep reporting the error line and write failures exactly as today, so it only states facts that something relies on.

Today `ConverterReport::note` does two things with each line. It updates `writeFailed_` through `isWriteError`, and it sets `refusedOutput_` when the line contains "already exists". Both flags are sticky through `||`, and `clear()` resets both. `refusedOutput()` is a public accessor. The tests check it for every recorded log, where only output-exists.log expects true, and they also check that it goes false after `clear()`. `writeFailed()` also looks at `partial_`, but the refused flag only sees completed lines, so the two signals are not even treated alike.

The code suggests another route: keep the flag and tighten the match, perhaps to the full "already exists. Exiting." form, or include `partial_` the way `writeFailed()` does. That would keep a second parser of converter text alive for a question the error line already answers. The output-exists case still yields "File 'exists.mp4' already exists. Exiting." from `errorLine()`, and anything that needs to explain the refusal can show that line. So I am removing the accessor, the member, its reset in `clear()`, and the check in `note`. `note` is left doing only the write-error work. I still need to search the project for callers of `refusedOutput()`. Any that remain must be moved onto `errorLine()` or dropped, or the build breaks.

For the tests, the recorded-output table loses its refused column, and the loop loses the matching expectation. Every log must still give the same `errorLine()` and `writeFailed()` as before. That pins down the point that output-exists.log still reports its own line and is not counted as a write failure, while the two full-disk logs still are. The bounded-tail test keeps adding the "already exists" line before `clear()` and checks that `errorLine()` comes back empty. It now asserts only that, since there is no flag left to check.